When the host server cannot be reached and no credentials are supplied, logon still opens the "Log On to Configuration" password dialog. It should fail at once, without asking anything, and report "Could not connect to host server <host>", just as it does when credentials are given.

In CreateAppServers, when credentials are given, a disconnected host already fails without a question and sets the "Could not connect to host server" text. The existing test only covers that path. With no credentials, the code goes straight to prompter().logon and asks the user for a password that could never be sent anywhere. That is a useless dialog, and it hides the real reason for the failure. My fix is to ask connection->IsConnected before prompting, and to fail the scope with the same message and host when the call succeeds and reports the host as unreachable. If IsConnected itself fails, I fall through to the prompt as before rather than guessing.

I'll extend NotConnectedFailsWithoutAQuestionAndSaysWhy so it loops over both withCredentials("u", "p") and a default LogonParameters. For each one it checks that the call fails, that the user is not authenticated, that the script recorded no questions, and that the failure text names the machine's host name. Running both cases in one test keeps the message identical across the two paths.